The test support code repeats itself. Several test files each carry their own copy of the open-error text, the "do not unplug" warning and the reboot instruction. Several also have their own small helper to read a file whole or write bytes to one. When a tool message changes, or the read behaviour needs fixing, every copy has to be found and edited. These lines and file helpers should be defined once in the shared test support and used from there. What the tests check should not change.

Right now the shared test support only exposes kBanner and kPrompt. The program tests define their own std::string kOpenError. Another test file has a const char* copy of the same text. The transfer tests keep kWarning and kReboot locally. For file reading there are two Slurp helpers. One returns the text and ignores a failed open. The other, in the scenario runner, returns false when the file cannot be opened. The scenario runner's prepare step also writes the image with an inline ofstream. ScratchFolder::Write does the same write itself. So I'll add ReadWholeFile and WriteWholeFile to the support file, plus the three strings as std::string. Write then simply calls WriteWholeFile.

For ReadWholeFile I'm taking the signature that returns bool and takes an out-parameter. The scenario check needs to tell a missing file apart from an empty one, because haveFlash depends on it. The program-test caller can ignore the result, and its ProgramRun fields stay at their defaults when the read fails. Before, the oneLog case assigned an empty string to err. Now it skips the read, and err stays empty, so the behaviour matches. Declaring the strings extern in the header means each local copy must go, or it will clash inside the anonymous namespaces. That includes the const char* version. Callers that concatenate or compare against it may need a look. The existing tests passing unchanged is the check that the behaviour is preserved.